The software renderer reads BLIKI.STD through its own path that takes the filesystem and console log directly. Every other renderer table comes through the game data loader. Billboards should be loaded the same way, so that setting up renderer tables needs only the loader and no log.

Today load_renderer_tables takes both a GameDataLoader and a ConsoleLog. The game params, map list and material table come through the loader, but the billboards come from load_billboards_description(*loader.filesystem, log), which logs its own read failure. Because of that, every caller has to pass *game.log. That includes create_world_renderer, the threaded-renderer test, the benchmarks and load_software_map. I will switch to the loader's load_billboards, dereferenced unlike the other tables, and drop the log parameter. A related cleanup is that load_software_map_data then no longer needs the billboards passed in separately. The header comment should now say all four files go through the loader.

In this file that means the two SoftwareThreadedWorldRenderer constructions in render_software and software_frame_hash now call load_renderer_tables(*game.loader). The old BillboardsComeFromBliki test checked the "Failed to read billboards description file!" message. It goes away along with the function it tested. I should check how the loader handles a missing BLIKI.STD, because the result is dereferenced directly. Any coverage for that case probably belongs with the loader's own tests.